The mail sanitizer has two gaps. An id attribute is kept whenever its value merely contains an identifier, so values like "a b" or ones with a quote in them pass through unchanged. External links get nofollow and noopener but still send a referrer, which tells the sender's site the webmail's address. Wanted: ids are kept only when the whole value is one identifier, and external links also carry noreferrer.

In Patterns, every text-like pattern (direction, text, tokens, name) is anchored with ^ and $, but identifier is not, and language is not either. Whatever applies these patterns is probably a partial match, since the others carry anchors. If so, identifier accepts any value containing one allowed character run, so "a b" or x"y passes. Anchoring the pattern fixes this in one place. I could instead switch the call site to a full match, but language seems to rely on the same call, so changing the pattern alone touches less. I leave language as it is. Values with only letters, digits, colon, dash, underscore and dot, like "ok-1:x.y", still match. The call site still needs a look to check that a failed match drops the attribute and does not empty it.

For links, linkHook already separates external links, those with a host, from others like mailto. External ones get noopener and target _blank. I add noreferrer through addRelToken right after noopener, so the rel order becomes "nofollow noopener noreferrer". Links without a host keep only nofollow. The existing expected outputs in the sanitizer tests need the new rel string. A new case should pin the id behaviour: "ok-1:x.y" kept, and "a b" and a value with a quote dropped, leaving bare <p> elements.